GetOSDetails calls uname and rebuilds its string on every call, and it is called for each table created, including every query result set. The kernel release cannot change while the process runs. That repeated work should stop, and the returned text should stay exactly the same.

Right now GetOSDetails calls ::uname each time. It parses the release into major, minor and patch with sscanf, truncates the version string to 128 characters, and builds "Linux: " plus the formatted numbers and the build text. If uname fails it returns "unknown". All of this runs whenever a table is created, a query result set included. Those are frequent and hot, and the answer never differs within a process. I'll wrap the existing body in a lambda that initializes a function-local static const std::string and return a copy of it. C++ guarantees that function-local static initialization is thread-safe and runs once, so I need no separate flag or mutex.

The failure branch has to return std::string("unknown") and not a bare literal, or the lambda's two return types won't agree. A failed uname now gets cached as "unknown" for the rest of the process. That seems acceptable, since a retry is unlikely to behave differently. A test should check that repeated calls return identical text, and that the format and the 128-character truncation match what callers saw before.